The ELF summary that checks what a shared library exports counts every defined dynamic symbol as an export, local ones included. On MIPS the linker leaves one local entry in the dynamic symbol table, the unnamed section symbol of .init. It then shows up as an empty-named "export", and export checks on MIPS libraries misreport. Only symbols that other objects can actually bind to, global and weak ones, should be reported as defined dynamic symbols. The result then matches what the library really offers on every architecture.

Summarise walks each SHT_DYNSYM section, skips index zero by starting at sizeof(Sym), and pushes the name of every entry whose st_shndx is not SHN_UNDEF into defined_dynamic_symbols. It never looks at the binding. A STB_LOCAL entry in .dynsym is therefore treated like an export. That is the MIPS case, where the linker keeps the section symbol for .init. Its st_name is probably zero, so it surfaces as an empty string. Other objects never bind to local dynamic symbols, so they should simply be dropped.

I could filter on the empty name or on STT_SECTION, but that fixes only the symptom I know about. The binding is the real criterion. I'll skip any entry with STB_LOCAL and keep global and weak ones, including GNU unique, since they bind across objects too. Summarise is templated over the 32- and 64-bit types, but the binding sits in the high four bits of st_info for both classes. So ELF32_ST_BIND works for Elf64_Sym as well, and I'll say so in a comment. I'll also update the header comment and the field comment so callers know locals are excluded.

Since I'm in here, I'll clean up two conversions. Read adds a uint64_t offset to file.data(), and String does the same. The bounds checks already keep the offset below file.size(), so an explicit static_cast to size_t is harmless and keeps 32-bit hosts and warning flags quiet. A test should summarise a library whose .dynsym holds a local defined symbol and assert that it is absent while global and weak definitions remain. Ideally that's a MIPS build, or a hand-built ELF with an STB_LOCAL section symbol. Undefined symbols should still be excluded. I'll also need to check whether any expected export lists elsewhere contain the empty name and must change.